Several files each carry their own hand-written ASCII case-folding and case-insensitive string comparison. Those copies could drift apart and disagree on whether two names match. Option and name matching should use one shared ASCII-only, case-insensitive comparison so that every caller behaves the same way.

Here, SameText builds a std::string from the C string and compares lengths. It then runs std::equal with a lambda that lowercases only 'A' through 'Z'. The settings code does the same thing again through its own AsciiLower and NamesEqual, and the route reader has a third lowercase loop. I am pointing SameText at platform::EqualsIgnoringCase and including platform/Wildcard.h. SameText keeps its signature and stays a one-line wrapper, so callers such as the kPathOption handling don't need edits. StartsWithText still does its own prefix check. Whether it should move to the shared helper later probably deserves a look, but I'm not touching it now.

The behaviour must stay ASCII-only. Bytes outside 'A'–'Z', including high-bit characters, compare as-is, and strings of different length never match. I need to confirm that EqualsIgnoringCase works that way and accepts a std::string plus a const char*. A test should cover a mixed-case match, a length mismatch, an empty string, and a non-ASCII byte that must not fold.